Command-line mode writes its listing through the stream screen, and large inputs make it spend too long turning each row into output. Also, when a write to standard output fails, the program always exits with EIO, whatever the real cause was (a closed pipe, a full disk). The stream output should be faster, and a failed listing should exit with the error number of the write that actually failed.

Today sendRow walks the row and splits it into runs of printable ASCII that share one attribute. Inside the inner loop it reads output_.colour and indexes row_ and rowAttrs_ for every byte. It also tests the colour flag even when colour is off, where short-circuiting merely skips the attribute compare. I want to read colour and the two data pointers once. I also want to fold the printable test into one unsigned compare: uint8_t(c - ' ') < 127 - ' ' accepts exactly 32 to 126, the same range as before for both signed and unsigned char. I will then keep two scan loops, one that compares attributes and one that does not, so the plain case does no extra work per byte. The output must stay byte for byte identical. A test should feed rows mixing ASCII, CP437 high bytes, control bytes and attribute changes, with colour on and off, and compare against the current output.

For errors, drain keeps only a bool failed_, so main can do no better than map any failure to EIO. I will store the errno of the failing write in error_ instead, with 0 meaning no failure. A write that returns 0 sets no errno, so in that case I record EIO myself. EINTR still retries. The loop stops once error_ is nonzero, and later output is still dropped. The header's accessor and main's exit-code logic change to match, and main keeps a nonzero exit code that the program already chose.